The trailing comments on the EncodedVideoOptions fields are padded by hand and don't match the project's formatter output, which creates noise whenever someone reformats. The struct should be brought in line with the formatter style, like the other touched headers and sources, with no behaviour change.

In EncodedVideoOptions, the trailing comments on frameRate, timeResolution, gopLength, quantiser and frameLimit sit one column further right than the formatter puts them. Running the formatter over the file would move them, and that churn would end up mixed into unrelated changes. The same drift shows up elsewhere: SyntheticVideoOptions, the MediaConfig, VideoConfig and FrameHeader structs, and several tables in the query code all have hand-aligned comments or wrapping that differ from formatter output. So I'm doing it as a whitespace-only pass across them.

I'm letting the tool decide the layout rather than choosing my own column. That keeps the result stable on later runs. Only whitespace moves here. Defaults, field order and comment text all stay the same, so the struct layout and behaviour are unchanged. There's nothing to test beyond a build. A formatter check that reports no diff afterwards would pin the result down.